The test helper describing a user's trial can't carry its own start time. The live-screen tests therefore rewrite the history row's execution date through a separate SQL update after adding the trial. That update drifts away from the input-value file name. Trials should be describable with an explicit start time, with the rest of the suites kept in step.

Today the shared fixture's struct describes a trial by id, task, course, cards, wrong items and a few flags. AddTrial and TrialInputFile both derive the start from TrialStart(t.id). The live-screen tests want a different start, so they patch execution_date with an update after the fact. The file name still uses the id-based time, so the row and the file disagree. I'm giving the struct an optional started field that defaults to invalid, plus an overload TrialStart(const TrialRow&) that falls back to the id. The row and the file name both go through that overload, so one value drives both.

Since the struct now describes a history row's own values and not just a specification, I'm renaming it TrialRow. Every user of it has to follow: this result-output fixture's chosen() helper, the history-list SetUp, and the live-screen trial(), which now takes the row by value and sets started. The existing tests should pass unchanged. A live test should check that a trial's row time and its file line up.